The render command handles only one file per run. Rendering a folder of tracks means invoking it again and again, one file at a time, with the cores sitting idle. I want to pass many inputs plus an output folder and have them rendered several at a time, each into that folder under its own name, with a way to cap how many run at once. Separately, the renderer works out the plug-in's delay by feeding it an impulse. The plug-in now reports its delay to the host itself, so the render should trust that value the way a delay-compensating host would.

Today `renderCommand` accepts two positionals, IN and OUT, or none for the demo. Before each render, `render` calls `measureLatency` on the scratch instance. That function switches every band off, pushes an impulse through, and takes the first nonzero output sample as the delay. It was written when the plug-in reported `initialDelay` as zero. The plug-in now fills in that field: the record test expects 816 at 44100 Hz for the Mastering program. A new latency test also checks that the reported value matches an impulse measurement for every program at every tested rate. The test suite now owns the measurement, so the renderer should read `effect->effect()->initialDelay` from the configured render instance, as a host would. That is the instance that actually runs with the chosen program and settings, and the value depends on them. A measurement on the scratch instance only matched because it copied those settings across. I still fail if the value is negative, and I change the summary line and the header comment to say the delay is the one the plug-in reports.

For batches I add `--out-dir DIR` and `--jobs N`. With an out dir, every positional argument is an input, and at least one is required. `--jobs` only makes sense with `--out-dir`, so I reject it on its own. I parse it the same way as `--block`, through `parseNumber`, and accept a whole number from 1 to 256. Zero is the internal default and means one job per processor. Scheduling, naming each output inside the folder, and collecting results belong in a separate `Batch.h` with `renderBatch`. This file only supplies a callback that copies the options, sets input and output, and renders one file. I don't want to turn `render` itself into a loop. It is already long, and copying the options per file keeps the workers independent. How a batch summarises its results and chooses its exit code belongs to `renderBatch`, and I still need to check it there.

The input-exists and input-equals-output checks currently sit inline in `renderCommand`. I move them into `renderFile`, so the single-file path, the demo path and every batch item all go through them. That matters more in a batch, where an output name built from the input's name could land on another input.

Progress needs care. A batch runs several renders at once, so each writing a carriage-return bar to stderr would be garbage. `Progress::update` now computes the percentage first and passes it to `reportBatchProgress` whatever the `show` flag is, then draws its own bar only when `show` holds. What `reportBatchProgress` does outside a batch, presumably nothing, needs a look in the batch code. So does whether `show` is already off for batch items.

The demo generator moves out into `Demo.h` as `makeDemo`, returning a rate and interleaved stereo samples. The latency and program tests probably want the same material, so `writeDemo` just writes that out as float WAV and takes the frame count from the sample count divided by two.

Tests should pin down the parsing: `--jobs` without `--out-dir`, `--out-dir` with no inputs, and `--jobs` set to 0, 257 or 2.5 should each be a usage error. They should also check that a batch writes one correctly named file per input and that rendered output stays aligned with the input using the reported delay. The existing aligned-render tests should keep passing now that the delay is read rather than measured.